A project whose communication parameters were never confirmed has no ParGen.xml. Today its image, GSDML and ESI exports fall back to bare element defaults, not to a new project's values. Every reader should treat the missing file as a new project of that model. The bank golden test should describe the empty case that way.

The golden bank test builds an "empty" case for every model with a recipe. Its header comment and the Build_Case::empty field only say there is no ParGen.xml at all. The readers are now being changed to take a new project's values when the file is missing. Those are the values Set Communication's OK would save for a model left unchanged. So the empty case no longer means "every key at its element default". It means "every key at its new-project value", and the two can differ. The ESI name is one example: the bare case now gives "devicename1" where a file without the keys gives "EtherCAT Slave".

This test file needs no new logic, only wording. I will update the header comment and the empty field's comment to say the build uses a new project's values. Whoever reads the fixture then knows what the empty digests stand for. The digests in bank_golden.txt for the empty cases may change where new-project values differ from element defaults. Those need regenerating and checking. The other_values cases write every key and should be unaffected.